This source file no longer compiles. The `Hex16` helper is missing its closing brace. As a result, the trace and frequency-measurement constants, the counter-byte helper and the control-line naming helper all end up inside `Hex16`'s body, after its return statement, and the anonymous namespace's closing brace is consumed along the way. Everything that uses these helpers is broken. The helpers should be ordinary file-local definitions that the rest of the file can use. `Hex16`, the counter encoding and the control-line names must behave exactly as before.

Today `Hex16` builds a two-byte hex string and returns it, but its body never ends. Everything after the return is parsed as part of it. That covers kTraceLineOff through kMeasureFrequency, kCountWeights, kTopCounterBase, kFrequencyAnswered, kReferenceCount, `CounterBytes` and `ControlName`. C++ does not allow function definitions inside a function, so `CounterBytes` and `ControlName` are ill-formed where they sit. Even the constants would be unreachable locals, invisible to any other function in the file.

The brace count also shifts further down. The brace after `ControlName`'s switch closes `ControlName` itself. The brace marked as the end of the anonymous namespace then actually closes `Hex16`, which leaves the namespace open through the rest of the file. So the errors probably cascade well past this spot. The fix is to close `Hex16` right after its return and bring all of these definitions back to namespace scope at normal indentation.

I considered the alternatives the code suggests. One is to keep the helpers inside `Hex16` as lambdas or locals. That makes no sense, because they have nothing to do with hex formatting and other functions need them. Another is to move them into another file or a header. That is needless churn, since the anonymous namespace already gives them the internal linkage they want. So I leave them where they are, in the same order, and only fix the scoping. Their bodies stay the same.

For edge cases, `CounterBytes` still caps the top digit at 255 minus kTopCounterBase. That is 25 steps above the base of 230. Each lower digit is capped at 255 and the weights are taken greedily from the top, so counts the counter cannot reach saturate from below, as the comment says. `ControlName` still falls back to "line 0x" plus the byte in hex for unknown values. The names it switches on, such as kPowerOn and kLowVoltageEntry, are defined elsewhere, probably earlier in this namespace. I still need to check that they are declared before this point, because once the code is at namespace scope, lookup order matters in the ordinary way.

Beyond this region I should look at every caller of `CounterBytes`, `ControlName` and the trace and frequency constants. Before, they could not have resolved these names at all. Now they will, and I want to make sure none of them had been patched around the missing names with duplicates that will now clash. I also need to confirm that the closing comment brace really ends the anonymous namespace once the extra brace is accounted for.

Tests should first pin down that the file builds. Beyond that, `Hex16` should give the same "0x" plus four hex digits for a sample value. `CounterBytes` should round-trip exactly representable counts through the weighted sum 5 b0 + 1279 b1 + 328191 b2 + 84017663 (b3 − 230). Large counts should saturate, with b3 at 255 and lower digits at 255. `ControlName` should return the listed names for each known control byte and the "line 0x.." form for an unknown one.